When an edge depends on more than one dep, the step that moves unlent wave values into old_latest runs slowly. This is the path that the drain inlines. The single-dep case is fast, and it has to stay fast. The multi-dep case needs to stop hurting the drain's own code, and the result (which values get moved, and in what order) must not change.

Right now move_unlent_wave_values is forced inline into the drain. It checks whether dep_state holds exactly one slot, and if so it moves that slot's wave value with no loop. For any other size it walks every DepSlot inline and calls move_wave_value on each slot that has a wave value. Inlining was chosen because a call frame cost more than the work on a one-dep run. The catch is that the loop gets inlined along with it, and inside the drain's frame the loop's state stays in memory and is never kept in registers. So the multi-dep case pays for being inlined instead of gaining from it.

My plan is to move only the loop into a separate noinline function, move_each_wave_value. The inline wrapper then branches to it, marked unlikely, when the size isn't 1, and otherwise handles the single slot directly. One alternative is to drop always_inline completely, but that brings the call cost back on the hot one-dep path. The other is to keep everything inline, which is the current problem. A size of 0 now goes to the out-of-line loop, which does nothing, the same as it does today. Behaviour is unchanged: tests should pin down that one, two and zero slots each move exactly the present wave values, in slot order, and reset each one.